When the factory default preset ("Factory/00 - INIT.vkp") stores non-finite numbers such as "nan", "inf", "-nan" or "-inf" for parameters, loading it should not put the plugin into a broken state. Every product should still take the preset's name, and every parameter should fall back to its normal default value. Garbled or hand-edited preset files must not leave parameters holding meaningless values.

The existing hostile-preset tests give each product a bad default preset and check that construction neither blocks nor disturbs the defaults. What is not pinned down is a well-formed preset whose attribute values are not finite numbers. The loader probably parses attributes into floats, so "nan" or "inf" may come through as non-finite values and be written straight into parameters, or be clamped to a range edge. I want any non-finite value treated as missing, so that parameter keeps its default while the rest of the preset, including presetName, still applies. The loader needs a finiteness check on each parsed value. Its exact place, shared or per product, still needs a look. Rejecting the whole file would be wrong, because the name should still load.

For the test I add a fixture parameterised over testing_support::allProducts(), built on SettingsRootFixture. It writes an INIT file whose root is the product's stateRootName. That file sets product.switchAttribute to "nan", Type to "inf", Frequency to "-nan" and Slope to "-inf", which covers both signs and both kinds. The test then creates the processor and asserts that getPresetName() returns "Init" and that valuesOf equals defaultsOf. Products that lack some of these attributes simply ignore them, which is fine.